The encrypt/decrypt dialog is getting a header that shows a picture for the current mode. Encrypting can use the existing padlock, but decrypting has nothing fitting; showing the same closed lock for both modes would mislead. We need a matching open-padlock picture, drawn in the same style, colours and size handling as the current lock, so the two modes read as a pair and the user can tell at a glance which mode they are in.

Right now LockPicture draws one closed padlock in code. It draws a shackle arc above a rounded gold body, with two vertical legs: the left at x = 0.28·s and the right at 0.72·s, each running down from 0.33·s to 0.45·s. A keyhole is drawn on the body. I don't want to copy all of that into a second function, because the two pictures would then drift apart in colour or proportion. So I'll move the drawing into a file-local helper, padlock(int size, bool open), that holds the shared body and keyhole code. LockPicture and a new OpenLockPicture become one-line wrappers around it, and the header gets the new declaration next to LockPicture. When open is set, the shackle is lifted by up = 0.07·s and the right leg is dropped, so the shackle looks released on that side. The left leg still ends at 0.45·s, so it now runs a little longer and stays joined to the body.

The closed case has to come out pixel-for-pixel the same as today. With open false, up is 0, so the arc and left leg get their old coordinates and the right leg is still drawn. A test should check that LockPicture's output does not change and that OpenLockPicture returns a non-null pixmap of the requested size that differs from the closed one. The dialog will show both icons, iEnCrypt_ and iDecrypt_, in its header. Which of them is visible probably depends on the mode, and that still needs checking in the dialog code.